A giant MIDI song can stall or overwhelm the player. Its file is read and scanned in the pass that asks for it, and FluidSynth's player may hold parsed passes far larger than the file itself. Such songs should be refused by name and play as silence, while songs that only just fit should still loop, holding one parsed pass at a time. To test and benchmark this, the test writers need a quick way to build MIDI files of any size.

The test support file has WriteMidiFile, which takes a division and a list of tracks of Writer_MidiEvent, and MidiSysexBytes. There is nothing that builds a very large song without spelling out every event. The new tests need 64 tracks of 65,536 events, and the benchmark needs 64 tracks of 262,144 events. I'm adding WriteMidiNotesSong(tracks, events, spacing). It builds one track in which note-on and note-off alternate, `spacing` ticks apart, over keys from 48 upward that wrap every 24 keys. Each note-off reuses the key of the note-on before it, so notes pair up.

Writing that track once through WriteMidiFile at division 480 and then copying its chunk bytes is much cheaper than building a 64-track vector of events. When more than one track is asked for, I keep the 14-byte header, set its format byte to 1, and write `tracks` big-endian into bytes 10 and 11. Then I append the track chunk as many times as asked, after one reserve. With one track or fewer, I return the single-track file as it is. Because track counts can go past 255, the high byte matters. A test should check that the song is refused by name, that Midi_GetLengthMs returns 0 for it, and that it plays silence.